The logger datagram tests prove that "nothing was sent" by waiting a fixed stretch of real time and seeing no datagram. That makes them slow, because every negative check costs its full wait. It also makes them weak: a datagram sent late by mistake can land after the wait and go unnoticed, or turn up in a later check and fail the wrong assertion. The wanted outcome is that the amplifier-range, unresolvable-address and active-radio tests say the same things without timed silences. Every real-time wait should end as soon as its condition holds, within a fixed upper bound.

Today the amplifier's `Receive(ms)` polls the socket `ms / 2` times with 2 ms sleeps between tries and returns "" if nothing came. Its default is 300. The tests use `Receive(50)` expecting "" as their proof of absence. `NothingOutsideTheAmplifiersRange` does this once for each of four out-of-range frequencies. The unresolvable-address test does it twice. The active-radio test does it before the radio becomes active and again after radio 1 takes over. The active-radio test also spins its own loops that advance the manual clock by 10 and sleep in real time.

The trouble is that silence over 50 ms proves nothing about 51 ms, and each such check costs its full bound. I want the tests to show absence positively. Datagrams from one sender to one receiver on loopback keep their order, so if the next datagram to arrive is one sent later and it differs from anything the earlier sends could have produced, those earlier sends produced nothing. For this to work, the "nothing" sends and the "something" send must carry different frequencies. In the range test the four bad frequencies differ from 1.8 already, so I drop the per-frequency checks and expect the 1.8 datagram as the very first one. In the unresolvable test the earlier expectation was 14074000, probably the fixture's frequency, which the two blocked sends would also carry. So I set `g_vfoafreq` to 14.075 before the send that should go through and expect 14075000. In the active-radio test I set 14.2 for the send while another radio is active and switch to 14.074 before the logger's datagrams arrive. For the final check I send `SendRadioInfo()` while radio 1 is active, then set 7.1 and make this radio active again. The next datagram must be the 7.1 one, not a stray 14.074.

For the waiting itself I use the shared real-wait helpers that the socket and accessory tests are moving to. `Receive` becomes a `realwait::Wait` on the receive predicate, bounded by `realwait::kBoundMs` by default. It stores what arrived and returns it, or "" at the bound. Where I loop until a datagram arrives, I call `Receive(0)` inside `realwait::Until`, so the outer helper owns the bound. I assume `Wait` with 0 ms still tries the predicate once, and that needs a look in the helper. Waiting for `g_activeradio == 1` becomes an `Until` inside `EXPECT_TRUE`, instead of a fixed 20-step loop followed by a check.

The active-radio test no longer advances the manual clock while it waits. That follows the socket tests' new `Pump`, which waits "with the clock standing" because the kernel side of loopback runs in real time. Whether the gorv socket's reading is driven without clock steps still needs checking. If it needs a clock step, `Until` will simply time out and the test will show it plainly.

The includes of `<chrono>` and `<thread>` go, since the file no longer sleeps directly, and `common/real_waits.h` comes in. The comments should say why ordering is the proof, so nobody later restores a timed "nothing" check next to it.

What the tests should pin down after this: out-of-range frequencies send nothing, shown by the 1.8 datagram being first. A failed lookup sends nothing and is retried only after the 30000 ms advance. The logger's active-radio datagram sends at once, and junk or another radio's number do not. Losing active status stops the datagrams, shown by the next datagram carrying the later 7.1 frequency. None of these should depend on a wait that passes merely because time ran out.